Today, the diskette, image and file commands in the main view run on the GUI thread. While a long load, copy, compare, format or label runs, the window cannot redraw properly and cannot react. The main window can also be closed in the middle of one. These commands should run one at a time in the background. While one runs, the toolbar and menus should start nothing else, and queued view messages and requests to open a file should wait until it ends. Closing or exiting during an operation should ask first, cancel the operation, and only then close.

Right now the view owns a SectorDriver and builds an EngineContext around a Progress object. It drives the load, copy, compare, DMF format, volume label and refresh commands itself, in OnLoad, OnCopy, OnCompare, formatBeforeCopy, copyTo, OnFormatDmf, OnImageLabel and OnRefresh. All of it runs on the GUI thread, with progress dialogs that pump events. That means a close, a drop or a second program start can arrive in the middle of an engine run. post() only promises to run after the caller returns, which is not the same as after the work has finished. mayReplaceImage() and saveImageFile() are public and synchronous, and the main frame calls mayReplaceImage from mayLeave in its close path.

I want a single OperationRunner, owned by the view, that runs one operation at a time on a worker thread and reports busyChanged. The view creates it first and takes its prompter_ from runner_->prompter(), so that questions asked from the worker still appear on the GUI thread. That is also why runner_ has to come before prompter_ in the member order. The diskette commands leave the view and move into a separate DisketteCommands object. It gets the document, the runner and the drives, plus a small View bundle of callbacks: floppy count, selectDrive, mayReplaceImage, reloaded and print. FileCommands takes the runner in place of the prompter. Moving the commands out is better than keeping them on the view with worker hops sprinkled through each one. It removes the many engine and dialog dependencies from the view, and it gives the thread rule one home.

Replacing the image can now involve asking questions and saving from the worker. So mayReplaceImage and saveImageFile become private and are documented as running on the worker. The public entry point becomes whenReplaceable(std::function<void()>), which runs the continuation only if the image may be replaced. openImageFile also waits until no operation is running. The view gets setBusy, connected to busyChanged, which disables the commands. The frame separately disables its menu bar while the runner is busy. post() must also hold messages until the operation has ended, not just until the caller returns. reloaded() takes over the work that ran after a load, refreshing the list and the title for the selected drive. I also drop the shellDrive helper, because the shell menu is handed to the diskette commands.

Closing is the tricky part. OnExit and closeEvent can no longer block while they ask. If idle and unchanged, closeEvent can leave at once. Otherwise it ignores the event and queues either OnExit or cancelThenClose, since only a later close event can actually close the window. cancelThenClose asks the Progress::kAreYouSure question and uses a closing_ guard so repeated closes don't stack up prompts. Then it cancels the runner and closes from whenIdle. If the runner is already idle when cancelThenClose runs, it simply falls back to OnExit.

Other code is affected too. The Join/Split WorkPage takes the runner and offers work(job, done) instead of a protected setBusy. JoinSplitSheet is built from the view's runner. Any other caller of the old public mayReplaceImage still needs to be checked.

Tests should pin down the following. Commands and menus are disabled while busy and re-enabled afterwards. Posted messages and open requests are held until the end of the operation and then handled in order. A close during an operation asks before cancelling, and closes only once the runner is idle. Declining leaves the operation running. whenReplaceable never runs its continuation when the user cancels the save question.